When a sign-up is accepted, the client row is saved from the copy the window read when it opened. Anything another workstation changed on that client in the meantime, such as an address line or its main office, is silently overwritten. The save should keep those changes and write only what this window changed. If another workstation changed one of the same fields, or deleted the client, the save should fail and say so plainly.

At the end, SignupAcceptance::finish takes m_records.client, which was read when the window opened. It builds the country and address pieces on that copy and then calls clients.update(client), which writes the whole record. Whatever another workstation saved since then is lost, and the address text comes from the stale address lines. I also want the plain row writes that go through RunWrites::update to follow the same rule. So I'll add a static RunWrites::carryChanges that copies the edited fields onto a freshly fetched row and reports a conflict when the stored value no longer matches what was read. The fields already equal in the current row are skipped as written earlier. In finish I fetch the client by CLIENTIDKEY and return a clear NotFound if it is gone. Then I carry the edits, replace client with the current row, and only after that derive the address, so it is built from the fresh lines. The final write becomes updateIfUnchanged over just the changed field names, and it returns early when nothing changed. I'm not reusing RunWrites::update here, because finish has its own sequence of writes.

The tests should cover both cases. An address changed elsewhere must survive, and the derived Address should contain it. A Name changed elsewhere that this window also edits must fail with a message that mentions another workstation.